Sorting a large area by two key columns is slower than it should be. Ranking the text keys spends time on every distinct text, and re-sorting rows that are already grouped by the first key gets no benefit from that grouping. A common case is sorting by class and one subject after an earlier sort by class and another subject. Both should be faster. The result must not change: rows have to end in exactly the order any other starting arrangement would give them. Texts rank by code point, and equal texts stored in different cells rank alike.

Today `FillKey` gives text keys dense ranks by building a table of distinct texts. It keeps an `unordered_map` from `string_view` to an id and a vector of distinct texts. It has a shortcut that reuses the previous row's id when the text repeats, whether it is the same stored text or an equal one. It then sorts the distinct ids by text and maps each id back to its rank. Every distinct text costs a map node and a hash of the whole string. With many different names, that table dominates the cost.

A simpler route gives the same ranks. I sort the text row indices directly by their text, which is byte order of UTF-8 and so code point order. Then I walk them and raise the rank wherever the text differs from the one before. Equal texts get equal ranks because the comparison is by content, not by where the text is stored, so the pointer shortcut is no longer needed. When no cell holds text, `textRank` can stay empty. I still need to confirm that the later loop reads it only for text entries. The `<numeric>` and `<unordered_map>` includes go away.

For the second part of the work, I add a stable sort that first checks whether the entries are already in order of the first key. If they are, it sorts each run of equal first keys by the second key alone. This is the same order a full sort gives, done in pieces small enough to stay in cache. The risk is that this path and the general path disagree. Ties on both keys must keep their original order, and descending second keys must be handled the same way on both paths.

The test should build one set of rows twice, once grouped by class and once permuted. Multiplying the index by 7 modulo 32 is a permutation of the 32 rows. It sorts both sheets by class ascending and name in each order, and requires both columns to match. The names should mix Chinese characters, repeated texts, and "Bob" against "bob". I also pin the class-1 descending result explicitly: 阿, 王, 李, 张 by code point, then lowercase "bob" above "Bob".